The upload worker's tests are heavier than they need to be. The retry table lists failing steps as one-entry maps and counts retry questions when all it needs is one failing step and whether Cancel is pressed. Several rows, full status lists and hand-counted pause slices repeat what other checks already cover. The test UI now takes `cancelAtRetry`, a yes/no flag, instead of a question count. The tests should move to it and be cut down to the checks that pin the worker's behaviour, so a future change breaks only the tests it should.

Right now the retry test's table has, in each row, a map of operation names to failure counts, an int `cancelAtRetryQuestion`, a success flag and the expected call counts. Every map holds exactly one entry, and the failure message digs the name out with `row.failures.begin()->first`. The test UI is moving to a `cancelAtRetry` bool, so the int column has to change anyway. I'll make the column a plain `const char* failing` with an int count next to it, and the script sets `device.failures[row.failing]`. Each row then reads as one line: which step fails, how often, whether Cancel comes during the question, and whether the update succeeds.

Some rows can go. The row where `loadBrailleFirmware` fails 4 times and succeeds shows the same limit as the row where it fails 5 times and stops after 5 calls. If the worker tried a sixth time it would succeed, and if it stopped sooner the count would be lower, so the failing row alone pins the limit. The same holds for `getBrailleTablesNames` at 9 against 10. For the USB firmware I keep both the row that recovers and the row that gives up, because one of them is the only case where a secondary step fails and the update goes on. The HELP check becomes the prefix "receiveFile H", which still has to count zero after the tables fail.

Pauses are compared in two ways. Whole sequences are written out as `std::vector<uint32_t>`, and slices of pauses since some point are counted with `std::count` over a copy. A `Pauses` alias shortens the full comparisons. A small fixture helper, `pausesOf(milliseconds, since)`, counts how often a given pause has come since an earlier size. Two tests use that pattern: the cancel row, where exactly one 5000 ms wait is expected, and the pocket-display polling, where the 1000 ms pauses must total 59 + 4. With the helper the expectation and its comment fit on one line.

The scripted helper also sets `device.firmwareBytes = 1000` for every script. That is probably the device's default already, or it has no effect on what these tests check, so I'll drop it. I still need to check that the percent sequence in the older-display test stays 27, 55, 61, … after that. In the table-slot test, the case with only the USB controller present used `scripted` and then overwrote the services, and it also named slot 1 "US". Assigning `configure` directly with services {22, 30} and only "German" in slot 4 says the same thing with less. The checks there are no `receiveBrailleTable` and one `activateBrailleTable 4`, and the slot-1 name probably doesn't matter to either.

The current-display test compares the whole list of eight statuses. The point is the order of the folders, so checking that the fifth status (`at(4)`) is "Sending music files..." after the language lists is enough, together with the file paths and the final `restartSystem`. The full list ties the test to the wording of every status, even though no check here is about that wording.

After this, the tests still have to pin the following. Each failing step is tried its exact number of times. A Cancel during the retry question ends with a single 5 s wait. Success or failure shows the matching final messages. The older display's pause sequence and the pocket display's polling pauses stay exact. The run has to pass with the new UI fields, since `ui.cancelAtRetry` replaces the old counter there.